Two places copy the same three-step sequence for keeping a number box and its slider in sync: HistogramModule's linkNumber/linkBar and the matching AppState methods. Keeping them separate lets the copies drift apart. The box/bar sync should live in one place, and each holder should keep notifying its own views.

Today HistogramModule::linkNumber asks typedIntoBox for the next NumberLink, clamped to 0 and kBarMax. It then calls set on the box and then on the bar. linkBar does the same with movedBar. AppState::linkBox and moveBar repeat those lines exactly, apart from the 0–255 range. The two steps already exist as free functions beside NumberLink, so the repeated part is only the "compute, then set box, then set bar" sequence. Each holder has its own set, and that set tells its own views.

I'll add two small templates next to typedIntoBox and movedBar. Each takes the box, the bar, the input and a callable that does the setting. Each caller passes a lambda that forwards to its own set. A virtual interface or a shared base class would tie the two classes together for no gain. The order stays the same, box first and then bar, and the ranges stay the same, so notifications should not change. Existing tests of typing into the box and moving the bar should still pass. A good test checks that both fields update and that the typed value is clamped to the range.